Every time a terminal signs in, the local market server rebuilds the stock-name code table and the ex-rights (corporate actions) table from scratch. The answer to those two asks depends only on the request bytes and the market's fixed tables, so it is identical for every sign-in. Repeated logins pay the full build and serialization cost each time. The server should answer identical requests for these two tables quickly while returning exactly the same bytes as today.

Right now StockNames and CorpActions parse the request, walk the market data to fill a QZ response message, and hand it to Send, and they do this on every call. The response comes from the request payload and the fixed data alone, so I can store the serialized reply, keyed by the raw request bytes. On a hit I return a Reply built from the stored payload and skip parsing entirely. I key on the request bytes rather than on parsed fields, because two requests with the same bytes cannot produce different answers, and this keeps the lookup independent of whatever the request fields mean. I only store after a successful Send, so a Refuse on bad input never gets stored. A later malformed request will simply fail to parse again.

The store sits in a small class in the handlers header. It has a map with a cap of a few request forms (kMaxForms is 8). When the store is full and a new form arrives, it clears itself rather than evicting an entry. That keeps it simple, and with real terminals only one or two forms probably ever appear. Each handler gets its own instance as a member of RequestHandlers. The comment has to say that only the server thread touches them, because there is no locking. I need to check that KeptReply's default Reply fields match what Send sets apart from payload. Tests should cover these points. A repeated request returns bytes identical to the first reply. An unparseable request is still refused. After a ninth distinct form the store still answers correctly.